File names with control characters, such as ESC, CR or LF, are written raw to the scanner's console report and to the activity log. That lets a name steer the terminal or pose as extra lines, such as a fake "found:" line. Names should be shown and logged so that each control character is visible and a record always stays on one line.

Today ScanServices::Line writes whatever text it is given, and ActivityLog::AddLog joins event and detail into its buffer as they are. A name that holds a byte below 0x20 or DEL therefore reaches the console or the log as that byte. Win32 blocks such names, but they can still come through native file system calls or shares from other systems. I want one shared helper in the text utilities, next to FileNameSafe. It turns each such byte into a lowercase \xNN and passes everything else through. Backslashes are left alone, because paths are full of them. Only the display and the log are escaped. The JSON output keeps its own escaping, and the manifest already refuses names it cannot record.

Escaping at Line means every report line is covered, not only the call sites that print names. AddLog escapes event and detail but not its own CRLF separator. A test should give a name with ESC, CR and LF and check three things: there is exactly one "found:" line, the console holds no control byte other than the line-ending '\n', and the log record reads \x0d\x0a\x1b.